The shutdown tests drive the program with xdotool. They ask the window manager to activate a window and then send keystrokes, and they never check that the activation worked. If another window keeps or grabs focus, the Down/Return, Escape/Return or alt+F4 go to whatever window is active. On a developer's desktop that can close or disturb an unrelated window, and the test then fails later with a timeout that says nothing about the cause.

Keystrokes should reach only the intended program window. If that window cannot be made active, the test should fail at once with a clear message. The window-lookup helpers should also be available to other tests, not private to this file.

Today this file has two window helpers in an anonymous namespace. `fenster` lists the visible windows of a process by id, using `xdotool search --onlyvisible --pid ... --name .`, and reads each title. `fensterMit` returns the first such window whose title contains a given string. The test waits for the main window titled "Quandro V" and calls `windowactivate --sync` on it without looking at the result. It then either clicks the "Programm" menu and sends `key Down Return`, or sends `key --clearmodifiers alt+F4`. The answering lambda for the start-up dialogs does the same: it activates the "Datenbank wählen" or "Quandro" window, then sends Escape or Return as a plain `key`.

The weak spot is that `xdotool key` with no target types into whatever has focus. `windowactivate --sync` can fail, for example when the window manager refuses focus stealing or another client holds the focus. In that case nothing notices, and the keystrokes go somewhere else. The alt+F4 path matters most, because it can close a foreign window, and the test then only reports that the program did not end within 20000 ms.

I want one place that owns "make this window active and confirm it" and "send these keys to this window". `Xdotool::Aktivieren(id)` returns whether the window really became active. `Xdotool::Tasten(id, keys)` activates the window first and returns false without typing anything if that fails. I prefer activate, verify, then type over `key --window`, because keys sent at a window id are delivered as synthetic events, and toolkits probably often ignore those. Real input into a window I have confirmed is active is what the test needs. The window listing and the title search move next to these as `Xdotool::Fenster` and `Xdotool::FensterMit`, so other tests can find windows the same way. Their behaviour stays the same: visible windows of the pid, and a substring match on the title.

At the call sites, the main window's activation and both key sends are wrapped in `QVERIFY`/`QVERIFY2`, so a focus problem fails right there with "the main window did not become active". In the menu path the Down/Return is tied to the main window, the one whose menu was just opened. Whether activating it again closes the popup needs a check when I write `Tasten`. In the dialog-answering lambda I deliberately ignore the return value. It runs inside a polling loop, and a failed attempt is simply retried on the next pass until the process ends. The `--clearmodifiers` that alt+F4 used to carry has to be kept inside `Tasten` or dropped on purpose. I need to decide that when I implement it, so that a held modifier does not change the chord.

Other edge cases: a window can disappear between listing and activation, which should count as a failure and not a hang. The menu popup check compares window-id lists before and after the click with a 10000 ms timeout, and that stays as it is. I also need to look at the Xdotool header and source and at any other tests that copied their own window helpers. Those copies should probably move to the shared ones.

The tests should still show that after "Beenden" and after the window manager's close the process exits normally and the saves leave the write-ahead log. In addition, a failure to focus must now show up as an immediate, named failure and not as a stray keystroke.